The test that checks how many points a small WordArt's outline keeps rests on a bound that depends on the font. It demands that the drawn points be fewer than half the strokes of the letters' contours, but a face may give a letter twice the strokes of another, so the result varies with the installed font rather than with the drawing code. What is wanted is a check that holds for any face. No polygon may repeat its previous point, except a single-pixel dot. Drawn in a single pixel, every outline must be exactly such a dot, one per contour.

At width 30 and height 8, the test walks `W.Polygons()` and counts consecutive repeated points. It allows a repeat only when a polygon has two points and the repeat is its second point. It also sums `GetKontur(i).GetCount()` over `W.Contours()` and expects twice the point count to stay below that sum. The first check is about the drawing code. The second compares the output to the face's stroke count, which is a property of the font and not of the reduction. A face that draws its letters with half as many strokes could fail the test with nothing wrong in the code, and a face with many strokes would pass too easily.

I keep the repeat check at the current size, because it states what the reduction must do. I replace the stroke comparison with one that is independent of the face. At 1 by 1, every contour passes through a single pixel, so each one must collapse to the dot form. That means exactly one polygon per contour, each with two points, and both points equal. The totals must add up, so the point count has to equal twice the number of polygons. This holds whatever the font, and it checks the dot case directly instead of through a ratio.

At the larger size, I also guard against the repeat check passing vacuously. If every outline there were already a two-point dot, there would be no repeats to find and the check would prove nothing. So I expect more points than two per polygon at 30 by 8. I put the first block in its own scope so the names can be reused for the second size. That also makes sure the reference from `Polygons()` is taken again after `SetWidth(1)` and `SetHeight(1)`, rather than kept from before the resize.

On edge cases: I use `ASSERT_EQ` for the polygon count against `Contours().GetCount()`, and for each polygon's count of 2, so a mismatch stops the test before it indexes out of range. The failure message names the starting point of the polygon that fails. Whether the drawing code really yields one dot per contour at 1 by 1, and never drops an empty contour, still needs a look. The test now requires exactly that.